When Alice creates a message in a conversation with Bob, the record queued for sending is never checked. Nothing ensures it carries what Bob needs to rebuild the message: the command, target, parent, the message it follows, the serialized message, the content and the sender. A regression test should fix the record's exact shape, so that a dropped or extra field breaks the build instead of Bob's view.

Today the tests for creating a message check only Alice's local state, such as the ids in `m_alice->stored(kBob)->messageIds()`. The record handed to `m_alice->host` goes unchecked, though it is all Bob receives. I send two messages, "one" then "two", through `main.createMessage` and read `host.buffered()`. Two messages give me an ordering case: the second record's `insertafterid` must be the first message's id, and the first record's must be an empty string. I also check that the two records have distinct ids, so a reused id cannot hide a missing update.

I compare the full key list in order (`ID`, `command`, `wmailid`, `parentid`, `insertafterid`, `structure`, `plugin`, `sender`) rather than probing single keys, so any new or missing field fails. I check the values too: `command` is `WMailCommands::CommandName`, `wmailid` is Bob, `parentid` is the conversation's view root, `sender` is Alice. The content "two" sits under `plugin` as raw bytes. That key name is unclear to me, but it is what Bob reads, so I pin it. The `structure` blob must deserialize into a `WMailStructure` whose id is the new message, whose recipients are Alice and Bob, and which has no children, so only the new node travels and not a subtree. The producing code in `createMessage` and the `Buffered` helper probably need a look to confirm they emit exactly this.